When a session-level helper fails, only a human-readable error text is recorded on the connection. Nothing says what kind of failure it was: out of memory, an unexpected server protocol reply, or a server value we refuse. Callers that want to report or react by failure kind cannot tell these apart. Each of these failure paths should also record a kind, so the classification reaches whoever handles the error.

In this file, `drain`, `session_command` and `session_export_snapshot` each fill `conn->error` with `snprintf` and return -1. That is all they do. Elsewhere the connection now carries a `fail` record, and callers such as the settle and row-writing code copy it with `fail_copy` when they take `conn->error`. A path that writes only the text would therefore hand the caller a kind that is empty or out of date. Every place here that writes `conn->error` needs to call `fail_set(&conn->fail, ...)` right beside it. I keep the text and the kind together rather than classifying later in callers, because only this code knows why it failed. A `calloc` failure in `drain` is `FAIL_MEMORY`. Rows arriving from something that should be a command is `FAIL_PROTOCOL`. An empty or malformed snapshot id is a server value we refuse, so `FAIL_REFUSED`.

In `drain`, the bare if/else has to gain braces so both statements stay under the null check. `session_command` needs the same for its `drain(...) == 0` branch. Paths where `pg_query` or `pg_read_row` fail already set the error in that layer, and probably the kind too; that still needs a look. A test should pin the kind recorded for a command that returns rows, and for an empty snapshot id and one with a character outside 0-9, A-F and '-'.